Before a colouring pass over the whole document, the text box needs a way to return every character to exactly one base look: face, size, colour, bold and italic, with any protection flag cleared. The existing way of formatting all text probably leaves leftover attributes or protection from earlier passes behind and costs more than needed.

SetAllFormat already applies a face, size, colour and weights to the whole text, and afterwards it calls setFieldHeight for single-line boxes. I have not confirmed how it applies the format. Probably it merges per fragment, so properties it does not set survive, including the ProtectedProperty flag. For a reset before a document pass I want a replacement instead. I will build one QTextCharFormat from MakeFont with families, style hint, fixed pitch, point size (twips / 20.0), foreground, weight and italic, and with ProtectedProperty set to false. Then a single setCharFormat over a cursor from position 0 to End replaces everything in one call. Fields left unset fall back to the defaults.

The edge cases follow from that. Inside a batch I have to use m_batchCursor so the edit lands in the batch's edit block. When nothing is deferred and there is no selection, the caret's format must also be reset so new typing picks up the base look. I will bump m_formatOp around the work, as SetAllFormat probably does, so change handlers can ignore it. The default font is only set when it differs. A test should check that protection and stray attributes are gone after the call.